When a backup or restore run fails, its half-written files should always either be deleted or stay listed in the lock's journal so the next run cleans them up. Today a failed second copy that cannot be deleted is dropped from the journal anyway and is left behind.

Right now each program throws away a failed archive by hand. The backup form's DiscardArchive and the restore form's DiscardSafetyArchive both close the zipper, swallowing any error, then call Finished only if DeleteFile succeeds or the file is already gone. MakeSecondCopy does it differently: it deletes the failed copy and then calls Finished whether or not the delete worked. A copy that stays locked therefore leaves the journal, and the next holder of the lock never gets the chance to remove it.

I want one rule, kept by TSuiteRunLock itself: Discard(path) deletes the file and forgets it only once it is gone. A path that is already missing also counts as finished. On top of that sits a free DiscardSuiteArchive that closes the zipper quietly before discarding the file, so both forms call the same code.

That function needs TSuiteZipper in this header, so it has to include the archive header. The archive unit includes this header today, probably only for kSuiteTempFolder. I move that constant beside kSuiteRoot in the archive header and drop the reverse include from the archive unit's source file, so the two units do not include each other. Any other users of kSuiteTempFolder still need a check, though they should still reach it through this header.

Tests should pin down three cases. Discarding a file that cannot be deleted keeps its journal entry. Discarding a missing file clears its entry. A failed second copy that is locked stays listed for the next run.